When a request is refused as a signature mismatch, the client currently treats it as clock skew whenever the response carries a usable Date. That misreads a wrong secret as a clock problem. A signature refusal should count as a clock error only when the service's clock really differs from ours by more than the service allows.

Right now isClockSkewError returns true for any of four error codes as long as getSkewTimeUsingResponse yields a value. RequestTimeTooSkewed and RequestExpired are about time by definition. InvalidSignatureException and SignatureDoesNotMatch are different: a bad secret produces them too, and correcting the clock cannot fix that. So I keep the first two as unconditional. For the signature codes, I compare the measured skew with the skew already in use, S3SDKUtil::getRuntimeClockSkew(). Only if their absolute difference exceeds a new class constant, kAllowedClockSkewSeconds (15 minutes, declared in the header), does the refusal count as a clock error. Using the difference rather than the raw skew means a clock that is already corrected is not flagged again. I also compute the skew once and reuse it.

Tests should cover each code with a skew inside and outside the limit, and with no Date header. They should also check that a correction happens at most once. The client's firstClockCorrection guard probably handles that retry side.